Painting the sheet is slower and heavier than it needs to be. Each paint composes the whole client area into a private image the size of the client area, then copies that image to the widget. A widget already paints into the window's back buffer, so this is a second full-size buffer and an extra copy on every paint. The sheet should draw straight to the widget's painter, with no visible change.

Today `SheetPainter::Paint` resizes a member `QImage buffer_` in `Format_RGB32` to the client size. Each size is clamped to at least 1. It opens a painter on that image, runs `Compose`, and then does `drawImage` to the target at (0, 0). A Qt widget's painter already targets the backing store, which Qt flushes to the screen in one step. The private buffer therefore gains nothing against flicker. It costs a full-frame allocation whenever the size changes and a full blit on every paint. I will fold `Compose` into `Paint` so that it takes the widget's painter directly, and I will drop `buffer_`. I prefer this to keeping both entry points, because a separate `Compose` would only invite callers to choose between two ways of doing the same thing.

Every caller of `Paint` and `Compose` needs a look. Any code that called `Compose` directly, or that relied on the clamp to a minimum size of 1, has to be checked. The body still clears the hot spots right after setting up its pass, so they are still replaced on every paint. The composition must fill the whole client area itself. Before, it drew onto an opaque buffer, and any areas it skips would now show whatever the widget's background holds. A test should pin down two things. Painting onto a `QImage` through `Paint` should give the same pixels as before. The hot spot list should hold only the hot spots from the latest paint.